Two of our processes that change the same INI file at about the same time can lose one of the changes, because each reads the file, edits its copy and writes the whole file back. Synch files are worse: the client programs write them in place without any coordination with us, so erasing handled requests can overwrite requests a client has just added. A change that finds nothing to do should leave the file untouched. A section name that appears twice in a synch file should be handled as two separate requests. Losing any of these edits means lost work.

Right now `IniFile::update` resolves the path case-insensitively, reads it with `readLatin1File`, applies the change to an `IniDocument` and writes the result with `writeLatin1FileAtomically`. The replacement is atomic, but nothing covers the span between the read and the write. Two writers that both read the old text each write their own version, and the later one silently drops the earlier one's edit. The function also always writes, even when the change did nothing. That rewrites the file for no reason, and it creates an empty file where none existed.

I will hold an advisory lock from the read until the replacement, using `flock` on the file itself. A lock file beside it would clutter the client programs' folders. Locking the folder would make writers of unrelated files wait for each other. One subtlety comes from the atomic replace putting a new inode at the path. A writer blocked on the old inode wakes up holding a lock on a file nobody uses any more. So after locking I compare `fstat` of the descriptor with `stat` of the path, and if they differ I close and try again, up to 1000 attempts. A missing file is created with `O_EXCL` so there is something to lock. If another process wins that race I get `EEXIST` and simply retry. I retry `flock` on `EINTR`. If open fails for any other reason, I go on without the lock and let the write itself report the problem. The lock is released when the descriptor closes, which is after the rename, so the next writer reads what I wrote.

A file I created only to lock it must not stay behind as a change. When the change declines, or the write throws `Error`, I unlink it. I only do that if the path still names the file I hold, so I never remove someone else's replacement. This is why I add `updateIf`: the change returns whether there is anything to write. `update` then becomes `updateIf` with a change that always returns true.

The lock does nothing for the client programs, which write synch files in place. For those I add `updateIfUnchangedByOthers`. Under the lock it runs the change, reads the file again just before replacing it, and if the text differs it runs the change again on the fresh text. After 20 attempts it stops waiting and replaces based on the last read, so a writer that never stops cannot stall us forever. This means the change may run several times, and it must build only on the document it is handed each time. I will state that in the header. I considered comparing modification times instead of text. Comparing the text is more direct and cheap for files of this size.

In synch files, a client that appends a second block with the same section name is adding a second request. `entries` merges those blocks into one. So `IniDocument` needs `blockCount`, `firstBlockEntries` (which keeps the first value of each key, compared by `sameName`) and `removeFirstBlock`, letting the synch code handle and erase one block at a time. Callers on the synch side, such as the file-list editing behind `pendrel synch files` and the request reading, should go through these paths. I still need to check each of them.

Tests should cover several cases. Two concurrent updaters, whether processes or threads with separate descriptors, both keep their keys. A declining change on a missing file leaves no file behind. A writer that blocked across a replacement ends up applying its change to the new content. Text appended between the read and the write survives `updateIfUnchangedByOthers`. The block helpers see two same-named blocks separately, and removing the first leaves the second.